When the GTK event loop fails, for example on an unknown command-line option, the program exits with the loop's non-zero code but prints nothing of its own. A pending restart can also still run. Such a failure should be reported like any other start-up failure, with the usual error message and a failing exit status.

Right now run_application takes the status from g_application_run and unrefs the app. Then, if app.shell.restart_requested is set, it calls execv. Only after that does it return status when it is non-zero, otherwise app.shell.exit_code. So a failed loop gives a bare exit code with none of our own text. If a restart had been requested, the failure is probably lost to the exec. The surrounding try/catch already prints "ошибка запуска приложения: " and returns 1 for anything thrown, so the simplest fix is to throw a std::runtime_error that carries the code right after the unref. That routes the failure through the same path, and the unref still happens first.

The restart check now sits after the throw, so it runs only on a clean loop. The final return becomes just exit_code. The exit status becomes 1 rather than GTK's own code, which I think is acceptable. A test should start the built executable with a bogus option and no display or session bus. It should assert a non-zero status and that the output contains the start-up error prefix followed by "цикл событий GTK завершился с кодом".